When a guest runs with VT_SAMPLE_PROFILE set, the sampler announces the samples file, but the host exits without closing files. Samples still sitting in the stdio buffer can be lost, so the file may be empty or cut short. Samples taken while the guest draws should all reach the file before the host exits.

Right now Run opens the samples file with fopen, prints "Sampler: writing samples to …", and then keeps writing samples through the FILE*. Nothing flushes or closes that stream when the host ends, and the host probably leaves without normal stdio teardown. So whatever is still buffered is dropped. I could flush after every sample, but that adds a syscall on every sample and would skew the profile. Instead I'll keep the open FILE* in an atomic and register a hook through Common::AtHostExit that calls fflush on it. That also handles an early exit in the middle of a run. The store uses release and the load uses acquire, so the hook sees the pointer once it is set. If fopen fails, nothing gets registered and the pointer stays null. I still need to check whether AtHostExit copes with being called twice if Run can run more than once.

The test runs the real guest with VT_SAMPLE_PROFILE and expects exit code 42 and the announcement in the log. It then reads the file back: every line that is neither empty nor a comment starts with "A " or "B ", and at least one "A" sample, from the command processor, is present.